The stall-and-burst capture test prints a "[ figures ]" line of delay figures to stdout on every run. This adds noise to the test output that nobody acts on. The test should stay silent and let its assertions speak. The unit test for the ring's pure arithmetic also spawns threads for a two-thread ring test that belongs elsewhere.

AStallFollowedByABurstLeavesNoLastingDelay collects a per-chunk delay vector. Before its assertions, it calls std::printf to report three delay values: delay[60], delay[windowChunks + 5] and delay.back(). Now they only clutter every run. The expectations already cover what matters: delay[60] is at least 45, and the final delay is at least 3 (the 100 ms target). When an EXPECT fails, gtest reports the actual value anyway.

I will drop the print and the <cstdio> include, which probably has no other use in the file. I am not turning the print into assertions, because the middle figure carries no documented bound. The same cleanup removes the threaded OneWriterAndOneReaderSeeEveryFrameInOrder test from the arithmetic unit tests, along with its <atomic> and <thread> includes. The comment there now says the ring's two threads are exercised by the capture's component tests under the sanitizers. Nothing new needs pinning. The existing assertions stay as they are.